The line-handling helpers still report desktop file status as a plain int. The sink's remembered status, SinkDrain, WriteLine, WriteText and the sports and keywords section writers all return or hold "a DesktopStatus, or 0". With the desktop status now meant to be its own type, these helpers lose that type at the boundary. Callers compare ints against the old unscoped constant, and a failed write can be dropped without notice. The helpers should carry the desktop status type itself, so results are compared against the named Ok value and mixing them with ordinary integers is caught.

Today LineSink keeps `status` as an int documented as "the first failed write's DesktopStatus, or 0". SinkDrain, WriteLine, WriteText, WriteSportsSection and WriteKeywordsSection all return int. Internally they assign what DesktopWriteFile returns and compare against DesktopOk. Callers now spell the success value DesktopStatus::Ok, so DesktopStatus is probably becoming a scoped enum. An int no longer converts to or from it implicitly, and the "0 means success" wording stops being true by type. The simplest consistent move is to give the field and these return types the type DesktopStatus and reword the comments to name DesktopStatus::Ok. Keeping int and casting at each boundary would hide exactly the mix-ups the stronger type exists to catch.

This reaches beyond the header. The implementation has to initialise the sink with DesktopStatus::Ok and compare against it in SinkPut and SinkDrain. The source side compares DesktopViewFile's result the same way. Results of DesktopSkipFile and DesktopCloseFile that are deliberately ignored get an explicit void cast, probably because they are now marked to be used. The upload pass passes the section writers through a function pointer in WriteSection, so that pointer's signature must change to return DesktopStatus, and its own writeStatus field follows. The line-copy benchmark ignored WriteLine's result; it should now check that result and the output file's close, and skip with an error if either failed.

Behaviour should not move. SinkPut still stops putting once the status is not Ok. SinkDrain still only writes when bytes are held, the status is Ok and a file is set. The section writers still return the sink's status. A test should pin down the failure path: the first failed write stays in sink->status, later puts and drains leave it untouched, and the section writers and WriteLine return that failure rather than Ok.